When a profile has an APN, the dialler's chat script sends it to the modem before dialling *99#. If the card refuses that APN, chat only sees ERROR and aborts. The user gets a generic dial failure and never sees the card's own reason. The card library already sets context 1 over the control port before it hands over, where the card's error reaches the user. The dial step should only dial, so APN problems get reported clearly in one place.

Right now chatScript takes the profile's APN. When the APN is non-empty it inserts an AT+CGDCONT=1,"IP",... line between the initial AT and ATD*99#. The same script also has ABORT 'ERROR', so a refused APN makes chat abort. All pppd can report is a failed dial, which connectLink returns as a DialFailure. The card library sets context 1 over the control port before handing over, so the script line repeats that step in a place where the card's error text is lost. I could map the chat abort to a dedicated APN failure instead, but the chat exit would still not carry the card's message. Dropping the line and relying on the earlier control-port setup is simpler and keeps one source of truth.

So chatScript loses its parameter and always returns the same fixed script: the ABORT list, TIMEOUT 30, AT, then ATD*99# and CONNECT. connectLink calls it without the profile's APN. The header declaration changes to match, and the class comment should say the library has set the APN by then. validApn stays as it is. Callers and tests that pass an APN to chatScript probably need updating. A test should pin down that the script is identical whatever the profile holds, contains no CGDCONT line, and still dials *99#.